A slide JPEG decoded to fit a box is turned down when the whole-picture decode of the same file would accept it. Today a box read is capped at a much smaller work budget, and that cap fails legitimate large progressive JPEGs. Box reads should accept exactly the files a full read accepts, within the memory budget.

Today decode_jpeg sets workLimit to kMaxScanBlocks plus blocks times kUsualScanPasses. For a box read it then lowers that to at most kBoxWorkSamples / 64, calls check_work up front, and after that calls check_box_memory. The premise was that reading for a box costs less. For a progressive JPEG that does not hold, because the library still decodes every scan of every block however small the output. So the tighter cap only rejects files that a full read takes. I will drop the min and the check_work call and keep the absolute scan bound for both paths. The memory check on coefficientBytes stays for box reads.

On the PNG side, the per-call workLimit override in Reduction now has no use. I am removing it so check_work goes back to kBoxWorkSamples. I will also update decodePicture's card path and its comment. A test should build a progressive JPEG with the test file's hand-made blank-JPEG builder. It should be large enough to pass the old box cap and have a usual number of scans. The test must show that the box decode and the full decode both succeed. It must also show that a file with too many scans still fails both ways.